The gun and sniper body textures come out too dark. Their base colours sit so close to black that the panel detail barely reads in the game. Both bodies should be lighter while keeping their current tint, with the gun a neutral grey and the sniper a faintly green grey, so the weapons look less murky.

In buildTable the gun_body panel is painted with a base of roughly 0.20 to 0.23 per channel. The sniper_body copies the gun's PanelStyle, swaps the stripe colour, and uses a base of 0.24/0.27/0.23. At those values the body is close to black, so the stripes and the panel seams carry the whole look. The cause is just the base colour argument. The PanelStyle settings themselves look fine: the stripe colour, stripeY and stripeH. So I lift only the two base colours, to about 0.30/0.31/0.34 for the gun and 0.32/0.36/0.30 for the sniper.

Each channel goes up by about the same amount, so the hue relationships hold. The gun stays slightly blue-grey and the sniper stays green-tinted, and the cyan and red stripes still contrast with the base. Other panels in the table keep their colours. Since the textures are generated, the check is to regenerate them and compare. The two bodies should be visibly lighter but still darker than their stripes.